The notification benchmark and two test suites each carry their own hand-written copy of a fake activity event record. The copies have drifted apart. They report different levels and tags, only one can make the subject read fail, and one of them reports success even when a string allocation fails. Every change to the event interface means editing three places and keeping them in step. I want one shared fake event that the tests and the benchmark all use. It should support fixed subject and body texts and an optional failing subject read, so that fakes stop diverging.

In the benchmark, BM_NotificationDelivery builds its events up front from a local CTestEvent class. That class always reports level 3, tags "ping", the body kEventBody, and a subject set per message from EventSubject(n). Each event is made through CComObjectT::CreateInstance, stored in a vector of CComPtr, and then released by hand. The test suites have near-duplicates. One uses tags "ping,offline" and a settable body. The other uses level 2 and tags "tags", and can inject a failing HRESULT into get_Subject. That copy's Text helper ignores a failed SysAllocStringLen. None of this difference looks intended. It is copy-and-edit drift.

I'll put one fixed-texts event under the tests' support directory, with a factory that returns a CComPtr<IActivityEvent>. The factory takes the subject, the body, and an optional subject result, and yields null on failure. The alternative is a shared base class that each file still subclasses. That would keep the CreateInstance, field-setting and Release boilerplate at every call site. A factory removes all of it and covers every use we have. The benchmark then just creates each event, skips with "no event record" if it gets null, and pushes it into the vector. The CComPtr handles the release.

The open point is level and tags. The copies disagree, so the shared class will pick one set of values. I still need to check whether any assertion, template expansion or stored-message comparison depends on level 2 or on a particular tag string. If one does, the shared class has to take that value as a parameter. The tests include the header by its bare name. The benchmark reaches it through a relative path into tests/support. The benchmark's build target and include paths still need a look so it compiles in both setups. The existing delivery and parser tests should keep passing unchanged, including the one where a failed subject read makes Handle fail.